The reader benchmark reports load throughput, report speed and peak RSS, but it does not say how much heap the loaded back-end reader keeps after loading. It also does not say how much of the load time is simply the kernel handing over that much fresh memory. Without those numbers we cannot tell whether slow loading on large logs comes from parsing or from memory growth. We want both figures reported per log size, relative to the log size and to the floor time.

Right now measureReader times construction and loadLog of VynProfileLogReaderXtu, then the two writeReport calls, and fills ReaderTimes. Nothing records the memory the reader holds after loading. Peak RSS is taken separately, in a child process, so it mixes load and report memory. To get held memory I'll read mallinfo2().uordblks just before constructing the reader and again right after loadLog, and store the difference as heldBytes. It has to be taken inside the scope where the reader is still alive, before the reports run. The subtraction is unsigned. If something frees more than it allocates in that window the value wraps, and that is probably worth watching for. The figure also only covers malloc's arena accounting, not memory the process maps directly.

To separate the cost of obtaining memory from parsing, I'll add measureFirstTouch. It mmaps that many anonymous bytes, writes one byte per page through a volatile pointer so the writes aren't elided, and times only the map plus touches. Then it unmaps. A zero length returns 0, and a failed map throws. I'm using mmap rather than malloc plus memset so that the timing is page-fault cost only, not copying or allocator behaviour. The caller needs a fourth ReaderTimes field, so its initializer changes. It should run every size best of three so time per MB compares fairly, and print held/log and touch/floor. A test should check that measureFirstTouch(0) is 0 and that heldBytes is positive after a real load.